The number-parsing tests have grown by accretion. The `parse_unsigned` table holds many cases that exercise the same rule as a neighbour, such as leading zeros, a stray sign, a lowercase hex digit or overflow by another route. The defaults check sits in a separate tiny test. The lenient-counter cases are packed several to a line, and the render/parse round trip draws far more random values than its coverage needs. I want a leaner, more readable suite that still pins every distinct parsing behaviour. It should run faster and be easier to review, without losing any real guarantee.

The table in `ParseUnsignedTable` feeds text, a maximum and a radix to `parse_unsigned` and compares against a value or an error (`I`, `T`, `E`). Reading it through, many rows test a rule another row already covers. "000" adds nothing beside "0" and "007". "+-1" and "-0" are sign rejections already shown by "++1" and "-1". "a" is a non-digit in decimal, which "1e3" and "0x10" cover. "99999999999999999999" overflows with no twist beyond the two rows that separate the last-addition and last-multiplication cases. The point of a table like this is that each row names one behaviour, so duplicates make it harder to see what is actually guaranteed.

The bounded-maximum rows follow the same pattern. "4294967295"/"4294967296" at `UINT32_MAX` and "0"/"1" at a maximum of 0 already pin the bound at both an ordinary and a degenerate limit. "255"/"256" only repeat that. "+04294967295" mixes a sign and leading zeros, both tested on their own. For "an invalid character wins over overflow", I keep the trailing-character, many-digits-after-overflow, bounded-with-sign and leading-character rows, and drop "1000000000000000000000-5" and "4294967296-" as repeats. In hex, "+aBcD" already shows lowercase and mixed case, so "ff" goes. "0ffffffffffffffff" shows that leading zeros don't count against width. "1ffffffffffffffffg" shows an invalid digit after overflow, and "g" shows an invalid hex digit. "0x1" is probably just the "g"/"0x10" rule again. "+" at radix 16 probably repeats a lone-sign row at radix 10 above this section, but I want to confirm that row exists before removing it. Otherwise a lone "+" would lose its only coverage.

I considered keeping every row and only regrouping them. That leaves the suite as long as it is now and hides which cases matter. Trimming to one row per rule, with the existing comments marking the groups, is the clearer result.

`DefaultsAreDecimalAndFullRange` is two assertions: the full-width maximum parses with no arguments, and "ff" is an invalid digit by default. Those two lines fit naturally at the end of the table test under a short comment, which saves a test that exists only to hold them. The `ParseCounterIsLenient` cases are packed four to a line in aligned columns. One per line reads better and gives smaller diffs when cases change, and the values stay exactly the same.

`RenderParseRoundTrip` draws `rng() >> (rng() % 64)` so that every digit count shows up. With a fixed seed and a shift drawn from 64 values, 5000 iterations still hit each shift many times, so dropping from 20000 loses no digit-count coverage and cuts the test's runtime. The seed stays fixed, so the test remains reproducible.

This fits a wider tidy-up of the core tests, where shared helpers move into one utility header and related hash tests merge. Nothing in the parser itself changes. What the slimmer table must still pin down: the empty string is `E`; signs are accepted only as a single leading "+"; leading zeros are free; both overflow routes are reported as `T`; the bound is respected at `UINT32_MAX` and at 0; an invalid character beats overflow anywhere in the text; hex is case-insensitive with no "0x" prefix; and the defaults are radix 10 over the full range.